Setting a new password changes the workstation's stored password record even when the controller cannot be reached or refuses the change. The two then disagree. The record should change only when the controller is reachable and accepts the new password.

In ChangeOnController, for Action::kSet the code writes the workstation's password file through ZapiszPlikHaslo first. Only then does it call Connect and Refusal. If the port cannot be opened or the controller refuses, the function returns an error, but the workstation already holds the new password and the controller still has the old one. The fix is to move the save after both Connect and Refusal succeed, and before Change. I am not adding a rollback of the file on failure, because a rollback can fail as well. Not writing the file early avoids that problem entirely.

For kClear the save step never ran, so that path is unchanged. A test should pin three cases for kSet. A connect failure leaves the workstation file untouched. A refusal leaves it untouched too. A successful run still saves before the change and ends with the password reported as set. The simulator's identification payload also drops the fixed value at offset 78, so the simulator-based tests need a look to make sure they still cover both the refusal and acceptance paths.